Opening a file whose name begins with a dash (for example "--help" or "-x.txt") can hand that name to xdg-open as an option rather than a file. Such names can come from links in downloaded news files. They should always open as the file in the current folder.

SpawnOpener runs sh -c with a small script and passes Target as $1, so the shell never reinterprets it. The script then calls xdg-open "$1", and xdg-open parses its own arguments. A target such as "--help" or "-x.txt" therefore arrives as an option, not as a path. I can't count on xdg-open honouring a "--" separator. The simpler fix is to rewrite a leading-dash name to "./" plus the name. That still names the same file relative to the folder the opener starts in, and it can never look like an option.

Only a first character of '-' triggers the rewrite. URLs and absolute paths such as "/tmp/-a" already begin with something else and pass through untouched. An empty target stays empty. I'll pull this into OpenerArgument, a free function declared in the header, so it can be tested directly without spawning a process. The test should pin "--help" and "-x.txt" to their "./" forms and leave a URL and an absolute path unchanged.